Today a ticket read produces one flat result. It mixes what the decoder saw (the lines, whether the code was cut at a zero byte) with what became of the page (filed, no code, error). Tests and callers should see the decode answer and the page's fate as separate things, so each part has one clear meaning.

At present ReadTicket and DecodePage hand back a TicketReadResult, and PageFate::settle hands back an outcome that holds one. That struct carries the outcome enum, the code, the lines, cutAtZeroByte, the filed path and the error in one bag. The split I am making keeps the decode answer whole (DecodeAnswer, reached as decoded.lines() and decoded.cutAtZeroByte()). Around it sits a page outcome with a kind (Filed, NoCode, Error), the code, the filed path and the error. Callers that only decode stop carrying filing fields, and the fate is stated in one place. I could instead keep adding fields to the old struct, but that would keep the mixing.

This test file only reads the kind, the code, the error and the filed path. Here the work is renaming the type and replacing outcome with kind. The sweep test must still show that codes starting like the leftover prefix, the empty tail included, are filed under exactly their code. Other test files and the page-line tool move to decoded.lines() and decoded.cutAtZeroByte(), and the ledger test also checks refused().